The int8 convolution paths today are plain C++ or AVX-512 VNNI only. CPUs that have AVX-VNNI but no AVX-512 therefore fall back to the slow generic int8 kernels for quantised models. I want a selectable int8 path for those CPUs. It should pair 256-bit VNNI convolutions with the AVX2 float32 kernels, and users should be able to pick it by name as "int8-avxvnni".

The KernelPath enum in this header lists automatic, reference, generic, avx2, avx512, int8_generic and int8_avx512. Its comment documents the int8 variants as plain C++ and AVX-512 VNNI. A quantised model on an AVX-VNNI machine without AVX-512F can only use int8_generic. I'll add int8_avxvnni between int8_generic and int8_avx512 and update the comment. I'm making it a separate path rather than widening int8_avx512, because it needs a different float32 table: avx2_kernel_table, not avx512. It also needs a different CPU gate: avx2, fma and avxvnni.

The enum change has to flow through several other places: kernel_path_name and all_paths, cpu_supports including the non-x86 branch, is_int8, make_runner including the off-x86 fallback to the generic tables, and a declaration of int8_avxvnni_kernel_table. resolve_kernel_path's automatic choice probably needs a look so it prefers this path where it fits. Tests should check that the name round-trips through parse_kernel_path. They should also run the new table against the generic int8 table whenever cpu_supports allows it.